Command-line usage and help text reach stdout and stderr through separate hand-rolled paths. Some write the exact UTF-8 bytes, others go through a C-string call. All CLI text output should take one consistent path, so usage, refusal and help messages come out byte-for-byte the same.

In this file, CliUsage and CliRefuse go through a private WriteUsageText helper in the anonymous namespace. It converts the QString to UTF-8 and fwrites the exact byte count. Elsewhere, WholeUsageError and Help call fputs on toUtf8().constData(), which stops at the first NUL and is a second way of writing the same kind of text. I want one shared writer, WriteCliText, declared in app/cli_run.h and used everywhere. The private helper goes away instead of being copied or moved into the other file. I still need to check that including cli_run.h here creates no include cycle.

The behaviour to keep is plain. CliUsage writes CliUsageBlock to stderr and returns 2. CliRefuse writes the message plus a newline to stderr and then defers to CliUsage. WholeUsageError still writes to stderr and returns 2, and Help writes to stdout and returns 0. A test should check that non-ASCII help and usage text comes through byte-exact on the right stream, with these exit codes.